The command line is getting a new output mode, `--swing`, which follows the climb computed by the integral method. The option checking and request dispatch do not know about it yet. As things stand, `--swing` would fall through to the headline figures, and it would be accepted alongside options it cannot sensibly run with, such as the draw options, `--sensitivity` and `--load`. It should be treated as one of the exclusive outputs, like `--report`, `--ascent` and `--list`. It should be refused with a clear message when paired with a conflicting option or with a method other than integral.

The checking code already treats `--report`, `--ascent` and `--list` as a family of exclusive outputs. In `check_combinations`, `one` is the first of these that is set, and `check_modes` uses it. `check_draws` and `check_sensitivity` each keep their own list of options they refuse. The `--load` branch refuses the whole family plus the run options. `request_of` picks `asked::figures` only when none of the family is set. Because `--swing` is in none of these places, it currently slips through every check and ends up as a figures request.

The simplest correct approach is to add `--swing` to each existing list: the `first_set` call, the `--load` refusal list, `check_draws`'s `others`, `check_sensitivity`'s refusal list, and the figures condition in `request_of`. I am not building a shared "exclusive outputs" constant. The lists differ on purpose: draws conditionally prepend `--shard`, and sensitivity also refuses `--vary` and `--load`. Folding them into one constant would be a larger refactor than this needs. I also want to update the comment above `check_modes` so it names `--swing` among the possible values of `one`.

`--swing` also needs a method rule of its own. The existing rule says `--report` and `--ascent` belong to the march, so an explicit `--method integral` with either of them is refused. `--swing` is the opposite case: it follows the integral climb. So when `other_method(o)` holds, I throw a usage error that names `method_name(o)`. I want this placed after `check_modes` but before the march check, and I want to make sure the march check's `o.report || o.ascent` condition does not catch `--swing`. The `o.swing` field and the option table entry presumably exist or are being added in the option parsing code. That part still needs a look, and so does the place where a swing request is actually dispatched.

Tests should cover these points. `--swing` alone should not produce figures. `--swing` with `--report` should be refused as a pair. `--swing` with `--vary`, `--summary`, `--sensitivity` or `--load` should give the respective messages. `--swing --method integral` should be accepted, while `--swing` with any other method should give the new error.